Today the dynamic-library layer can open a library by a bare file name, but it cannot say which file on disk the system's loader would pick for that name without loading it. Tools that want to report, check or copy a library's location need that answer up front. The wanted outcome is a Windows implementation of the header's search-path lookup, DynLibFindInSearchPath. It should return the full path of the file the loader would choose, or an empty string when there is none. A name that already has a folder should resolve to that file when it exists.

The Windows backend can open libraries and can report the path of a loaded module through ModulePath and DynLibPathOfAddress. Nothing answers "where would this name load from" before loading. The header documents the lookup for both systems, so Windows needs its own version that follows the order LoadLibraryW uses for a bare name with safe search. That order is the program's folder, then the system directory, then the Windows directory, then the current folder, then each entry of PATH. I could ask the loader itself, by loading and then querying ModulePath, but that runs DllMain and has side effects. Walking the folders myself and checking FileExists avoids both.

First I run the input through NormalizePath. An empty name, or one containing a NUL, gives "". If the name contains a '/', it has a folder and is returned expanded only when that file exists. The fixed buffers are MAX_PATH wide, and I accept a result only when it is above zero and below MAX_PATH, since a larger return value means the buffer was too small. PATH is split on ';' and empty pieces are skipped. Each candidate is built with IncludeTrailingPathDelimiter plus the name, and the first that exists is returned through ExpandFileName.

I need the Environment, ProgramInfo and vector includes. A test should check that the fixture beside the program is found even when the current folder is elsewhere. It should also check that KERNEL32.dll resolves to the system directory, compared case-insensitively, and that both an unknown name and "" give "".